The bitmap fonts the interface ships cover only the Windows-1251 code page: ASCII, Russian and the typographic marks. The game also has German, French and Spanish text, and the accented letters of those languages (ä, é, ñ, ¿, œ and the like) have no glyphs. The same goes for the narrow spaces and non-breaking hyphen that French and Russian typesetting use. The font generator should also draw those characters, plus a replacement character, so every language's text renders. The existing table's glyphs should keep their look, and nothing should be silently cut off at the cell edges.

Today the generator maps codes 32..255 to Unicode through its own kUpper table of the code page, renders 224 glyphs into cells of the font's height and packs them into a TGA. The description file has one "char=x,y,width" line per code, the character written as a raw Windows-1251 byte. Anything outside the code page simply does not exist in the output, which is why the accented Latin letters are missing. The loader side is being taught to read extra entries of the form "U+XXXX=x,y,width" after the table. It converts table bytes with Cp1251ToUnicode from Utf8Text.h, so I can drop the private kUpper copy and use that same function. Tool and game then agree on the code page by construction.

I keep the 224-entry table exactly as it is, bytes included, and append the extra characters after it. The list is every code point from U+00A0 to U+00FF that the table does not already hold, plus Œ, œ, Ÿ, the thin space, the non-breaking hyphen, the narrow no-break space and U+FFFD. Computing the Latin-1 gap by searching the table avoids a second hand-written list that could drift. The search is quadratic but tiny. Each extra line gets "U+" and at least four hex digits.

Sizing matters. The em loop picks the largest size at which all table glyphs fit the cell. I keep that loop over the table only, so Cyrillic and ASCII render exactly as before and the new glyphs are drawn at the same size. The catch is that capital accented letters like Å, É or Ê will often poke above the cell at that size. Before, overflow rows were silently dropped. Now I want the accent kept whole. For a bitmap starting above the cell, I find the first inked run (the accent) and the blank rows below it. Then I close up to as many of those blank rows as the overflow needs. The letter stays on the baseline and the accent moves down. Whatever still sticks out is dropped. Faint rows (coverage below 128, like the edge of a ring) are acceptable losses. Stronger rows are counted, and the font fails generation with a message naming the font and the count. That refuses to ship a mangled glyph instead of hiding it. Glyphs without overflow take the same path with a lift of zero, so their output is unchanged.

To share this between the table and the extras, per-glyph rendering moves into a function taking the face, code point, height, baseline and blank width. It also increments the clipped counter. Glyph gains the code so the writer can print U+ entries. Blank glyphs for 0 (DEL, 0x98) or unloadable characters keep the space's width, as before. For the extras, a missing glyph in DejaVu is an error, not a blank: I check FT_Get_Char_Index and fail naming the file and code point. Otherwise a silent box would ship.

The packing and writing loops switch from the literal 224 to glyphs.size(). The snprintf buffer of 16 holds "U+" plus up to eight hex digits, which is ample.

For testing, the old GameData test that assumed exactly 229 lines would now fail. It is being retired in favour of checks through the game's font loader and golden strips. Those should pin down that accented capitals draw with their accents, that the table's glyphs are unchanged, and that U+FFFD and the narrow spaces resolve.